The decode fuzz harness only catches crashes and sanitizer reports. A decode that reports progress out of order or off its expected step, counts more bytes than the image holds, or leaves an output file open goes unnoticed. I want the harness to treat each of these as a failure too, so that such logic bugs surface during fuzzing and not later in real use.

At present the harness fills the run, points the four output names at /dev/null and calls skelv::decode_file with a null progress callback. After that it returns 0. The run state and the decoder state are never inspected, so only memory or UB faults that a sanitizer flags count as findings. To check progress I pass a lambda that keeps the last value. It aborts if the reported position is not a multiple of 1024 or is lower than the last one. Then after the call I compare run->byte_count with the image size. The first input byte is the control byte, so the image size is size - 1, with a guard for empty input. Since the start offset, 0..127, can be past a short image, I take the larger of the image size and the offset as the bound. That keeps a start offset beyond the data from becoming a false abort. I also check each of tdr_file, ctd_file, gps_file and acc_file with skelv::out_is_open and abort if any is still open.

This relies on the progress parameter of decode_file taking a callable with that five-argument signature. I need to confirm this, along with the existence of out_is_open and the names of the OutFile members. The header comment should name the new abort conditions, and I need <algorithm> for std::max. A test should confirm that a clean image runs without aborting. It should also show that the offset-past-image case is not flagged, and that a decoder that skips close or over-counts bytes is caught.